The vector pow kernel, used for four or more lanes with fused multiply-add, spends much of its time on table gathers and a per-lane division. It runs two 128-entry tables, for the logarithm and the exponential, and computes c with an IEEE division. On eight-lane AVX-512 and four-lane AVX2 this is the slow part of every call. I want the kernel noticeably cheaper per lane. Every lane must still return exactly the C library's `pow` bits. The share of lanes it refuses and hands back to the library may rise only slightly, because each refusal costs a library call.

Today `attempt` splits x into 2^k z with z in [0x1.69p-1, 0x1.69p0). It takes a 7-bit interval index and computes c = 1/centre by a division. It gathers log(1/c) as hi + lo from a 128-row table, then gathers 2^(j/128) the same way for the exponential. The polynomials are short: degree 8 for log1p, degree 6 for e^v, both in Horner-like form. The error budget comes to about 2^-64 relative, and the margin is mu = (0.02 + 2^-11) + |t|(1.5·2^-15 + 2^-47) + |y|·1.0078·2^-19. The cost sits in the gathers and the division, not in the arithmetic.

I will move both tables to 16 entries. On AVX-512, one `_mm512_permutex2var_pd` over two registers holds all 16 doubles and selects by the low 4 bits of the index, so eight lanes need no gather. The value c becomes a table column as well, which drops the division. For four lanes I load one row per lane and transpose with unpacks and a 128-bit permute. That takes about eleven instructions and is cheaper than gathers. Any other width falls back to a scalar loop. Keeping 128 entries and permuting is not possible, because a two-register permute tops out at 16 doubles.

Coarser tables widen the reduced arguments. |r| grows to 2^-5, so log1p needs degree 11. |v| grows to 2^-5.529, so e^v needs degree 8. I evaluate both by Estrin's scheme, which keeps the dependency chain short. Terms I could drop before no longer vanish. I keep rl/(1+rh) to rl(1 − rh + rh² − rh³), v_lo(1 + v_hi), and s_lo·q. I also feed q last into r_lo through two fused multiply-adds.

I need to redo the error bound. The bound has to be re-derived term by term with the larger magnitudes. It comes to about 2^-67.25 + |k|·2^-94 absolute for log x and below 2^-63 for the exp side, so the margin becomes mu_floor = 0.02 + 2^-10 and mu_per_y = 2^-13. The |y| term grows a lot, but I expect refusals to rise only from about 4 % to about 4.3 % on the relations' inputs. The header comment, including the 2^-62 summary, must be rewritten to match.

The edge cases are the exactness claims. rh = zc − 1 stays a Sterbenz subtraction with zc within 2^-5 of 1. The fast two-sum of a_hi and h_hi needs |log(1/c)| > |r|(1 + 2^-5) wherever c ≠ 1, so the table generator must guarantee that. u_hi is exact because n = 0 for |th| < 2^-6, and beyond that both terms sit on a grid of 2^-58 or finer. I no longer mask i or n, since the lookups use only their low 4 bits. That is right for negative n in two's complement, and m = n >> exp_bits stays an arithmetic shift. The tables also change: log_bits and exp_bits become 4, z_offset probably moves to 0x1.68p-1, and new coefficients l9–l11 and e7–e8 are needed. I also need a row-major layout for the four-lane path and columns for the permute. All of these must be aligned for the aligned loads: 64 bytes for the 512-bit columns, and 32 and 16 bytes for the rows. The pow_tables header and generator need that look.

Tests should push the reductions to their largest remainders. For the log side, use bases at and ±1, ±2 ulp around every interval edge, including the neighbours of the c = 1 interval, across several binades and with several exponents. For the exp side, use powers of 2 whose t falls at and just beside each half step of the exp table, for step counts of both signs out to the overflow range. Every lane must match the library bit for bit.